Marking a coding block's prediction units in the per-thread neighbour map is hot in the analysis. Today it writes each 4x4 block one at a time, even when a PU covers whole 8x8 cells. It should be faster, with results that stay exactly the same. The existing tests check only a few hand-picked cases. A test is needed that pins the result down over every partition mode, CB size and position in a CTB, starting from arbitrary earlier map contents. Any change to the map's contents would change which neighbours the encoder sees.

Right now enc_mark_cb_parts loops over every 4x4 block of every PU and calls enc_nbr_map_set for each one. A map cell is an int16_t for one 8x8 area. It holds the CB index in its low byte and a 2-bit PU index for each of its four blocks, at bits 8 + 2(bx + 2by). Most PUs cover whole cells, so I can write node | pu_bits straight into those cells. Only PUs whose edges fall on odd 4x4 offsets need read-modify-write. For those I replace the node byte and the covered blocks' PU bits, and keep the other blocks' bits. I mask the node to 0xFF so it fits in its byte. I skip PUs of zero width or height, which is the nLx2N case of an 8x8 CB.

The risky part is the partial path. A wrong rows or cols mask would quietly clobber a neighbouring PU's index, or leave one stale. So I don't hand-write the expected values. The test builds its expectation with the old per-block method: it calls enc_nbr_map_set on a copy of the map based at [1][1], then compares all 10x10 entries. This covers log2 sizes 3 to 6, every mode in part_count_table, and every CB position in a 64x64 CTB. Before each case, both maps are filled from a seeded LCG. That way, bits the marking should not touch are nonzero and have to survive.

The test CB sets only CB_PRESENT, so the intra branch that derives the mode from luma_mode is not exercised here. Node indices of 40 and up stay under 0xFF, so the mask has no effect in this test. SCOPED_TRACE records size, mode and position, so a failure points to the exact case.